The recommend command loads the whole grid into a full knowledge base before scoring one saved consultation. That base also holds a second, per-object copy of every rating, and scoring never reads it. On large grids this costs memory and load time for nothing. Recommend should read only what scoring needs: the sorted objects and each construct's ratings. It must still check and report load problems exactly as the full load does and produce the same recommendation. The report command still needs the full base and should go on using it.

Today RecommendCommand and ReportCommand share one helper. It fills a Consulted struct that holds a KnowledgeBase, a ConsultationTable and the chosen consultation index. LoadConsulted loads the base through LoadOrReport, loads the consultations sized by base.K().size(), and finds the one named. Recommend then calls BuildRecommendation(base, consultation). The scoring only walks ratings by construct, yet the KnowledgeBase it gets keeps the per-object copy too. So recommend pays to build a structure it never touches.

The other side gains a ConstructGrid with sorted objects and sorted constructs, plus LoadConstructGrid, which is read, checked and reported exactly as LoadBase is. I could write a second loader just for recommend. But the lookup of the consultation name and the error reporting are the same for both bases, so I would rather make Consulted and LoadConsulted templates over the base type. Two things differ. The first is loading, so I add a LoadOrReport overload for ConstructGrid that reports the status message. The second is the column count, so I add ColumnCount overloads returning base.K().size() or grid.constructs.size(). The KnowledgeBase overload is found only from template instantiation in one build configuration, since the report path sits behind KELO_REPORT_PDF. It therefore needs [[maybe_unused]] to keep warnings quiet when that flag is off. ReportCommand uses Consulted<KnowledgeBase> and changes nothing else.

For recommend I call the BuildRecommendation form that takes objects, constructs, weights and wishes. I pull those from the consultation with WeightsOf and WishesOf at the same column count the consultations were loaded with. I should check that this overload and those helpers exist and give the same result as the KnowledgeBase form. The comment at the call site should say why no per-object copy is built.

For tests, the load tests already compare LoadBase and LoadConstructGrid. They check that status and message match, and that construct names and values agree. That covers the loader side. At the command level, a test should show recommend gives the same three lists as before for a saved consultation. It should also show that a bad grid or an unknown consultation name still returns 1 with the same message on err.